When one picture in a batch fails, recognition stops there. The remaining pictures are never read, a message box reports the failure, and the file list is cleared, so the user has to pick out the rest and start again. In merge mode, only the texts received before the failure are kept. Instead, a failing picture should be skipped: the other pictures are recognised, saved or merged as usual, and a single summary at the end names each failed picture with its reason. Separately, a table screen capture that the service refuses should show why and return to the home page. It should not open a results page with an empty row or leave an empty result folder behind.

Today a failure ends the run. Before this work, the job tests expected that after a missing second image the job's `ErrorKey()` was `ImageSizeIsZero` and only one request reached the OCR endpoint, so later images were never read. The main window tests expected that a mid-batch failure told the user at once and emptied `FileList` and `ResultMap`, while files already saved stayed on disk. In a merged batch, the failure message was exactly `AIPError17` and the result page held only "One". For a batch of scanned pages this is costly: one bad page throws away the user's selection.

The cause is on two sides. The job turns the first failure into a stop plus a message box. The window's `HandleOcrResult` treats any null result as the end: it stops the animation, re-enables the button and resets. The fix belongs on both sides. The job should record each failure with its path, position and reason instead of showing it, and keep going. I'm catching the message keys in a collector so the reason text is kept for later and no box appears mid-run; the updated job test checks that `messages_.Keys()` stays empty. In the window, I'm treating a null result as a skip when it is part of a batch: more than one file, and not ID-card mode, since the front and back of a card belong together. A skipped picture only advances the progress text. If it was the last position, the batch is finished there, picking the result list, the merged text or the table list as for a normal end. A single picture keeps its old immediate message, which the single-picture job test still pins.

I'm rejecting the option of showing one box per failure and continuing. A batch hitting a daily limit would stack many modal boxes. One summary at the end, listing "name: reason" lines, reads better and is what the tests assert. The summary is built once the batch ends. If nothing was saved, the end of the batch also removes the output folder, using `rmdir`, which only succeeds on an empty directory, so real results are never touched.

Table mode needs care. A table answer with a non-zero status currently queues its failure message. A one-picture run then still selects the result list and adds a row for a file that was never written. For that case I'm sending the user home for a capture, or back to the add-images page, and dropping the empty folder. In a batch, a failed table shouldn't produce its own box or a row; rows should be only the tables actually made.

There are edge cases. The failing picture can be the last one, which is why the finishing logic runs in the skip branch too. Every picture can fail. In a merged batch the later texts must still join, giving "One", then "Three". The next start must clear the failures, along with the error key. On the command line the batch should also continue past an unreadable file and still exit with status 1. The existing CLI test orders the fifo last, so putting it first exercises that continuation.

The tests should pin these points. There is exactly one dialog, and it contains "2.png: " followed by the `AIPError282000` text. `ResultMap` holds two entries, and both 1.png.txt and 3.png.txt exist. The page is the result list, and `buttonOCR` is enabled with no scan timer. For the merge case there are exactly two dialogs and the text is "One\r\n\r\nThree\r\n\r\n". A refused table capture shows `TableRefused`, lands on the home page with zero rows, and leaves no output folder.